The main window keeps its menu entries in two ways at once. A few actions are loose public members on the window, such as Exportieren1, IndieZwischenablageBMP and Werkzeugleisteklappen1. Every other menu and action can only be reached through name-keyed lookup tables. Tests and the code that wires other parts to the window must mix both ways, and a typo in a lookup string fails only when the code runs. I want all menus and actions reachable as named, typed members in one place, so the compiler catches mistakes. The tests for the learning tools need updating to match.

Right now TForm1::Untermenue and TForm1::Eintrag store each menu or action they create in the `menues` or `aktionen` map under its object name. BaueMenue keeps only some results as members, for example PerEMailversenden1, Drucken1, Exportieren1 and IndieZwischenablageBMP. It connects some of the others inline and throws all of them away. Anything outside BaueMenue that needs a particular menu asks by string, for example form->Menue("Lernansicht1") in the extended-mode tests. Nothing checks that name until the code runs.

I'm grouping everything into one menu-holding member, Menue, on TForm1. BaueMenue fills it through a local reference, and the two maps go away. Untermenue and Eintrag still set the object name, so a generic walk over a menu can use findChild<QMenu *> by name. The extended-mode helper SichtbareTexte does exactly that. I could have kept the maps and only wrapped them in typed getters, but then every entry would still be listed twice. I also considered putting more loose members on TForm1, but that adds to an already crowded window class. The window is also taking over the quiz and learning-view connections through QuizAnschliessen and the Anschliessen methods that replace the std::function hooks, so bundling the menu keeps the class readable as a table of contents. One edge case: the name Menue used to be a lookup method and now becomes a member, so every remaining call of the form Menue("…") has to move to a field access. The compiler will flag each one.

In this test file, the export, clipboard and toolbar-toggle tests now reach the actions through form->Menue. The tests keep checking the same things. An export to a .jpeg path still gives the invalid-extension message and writes no file. The clipboard image still matches the size of AnzeigeBild. Werkzeugleisteklappen1 still switches its text between auf&klappen and zu&klappen with the shortcut Alt+W, and it stays in step with LeisteOffen when KlappPan is clicked.